Setting the badge count many times in quick succession makes the launcher badge send a signal for every single call. That floods the session bus and asks the launcher to redraw more often than it can. Rapid changes should collapse so that only the latest count goes out. The final value must still reach the launcher before the process exits.

Today LauncherBadge::show goes straight to the bus. Every call builds the properties and emits the update, and the only things skipped are a value equal to m_shown and a call made with no bus. A loop that sets the badge forty times therefore sends up to forty signals within one turn of the main loop, and the launcher can only ever display the last. I'll make show record the value as pending and arm a single GLib timeout of about one frame. When the timeout fires, it sends whatever is pending then, so a burst becomes one signal. I prefer this to dropping calls by rate, because a rate limit could lose the final value. Because the value is now held back, the destructor has to remove the timeout source, send what is pending, and flush the connection synchronously. Otherwise the signal could be lost at exit.

The scenario test should pin this down by setting counts 1 through 40 in a tight loop and then 7. The launcher should end up showing 7 with no stale intermediate value. The existing dedup against m_shown should still apply at send time.